When "Hide All When the Screen Locks" is on, the screen-lock watcher hides the folders on walk-away, but any open Brackenvale window stays open and unlocked: the main list, a login, or a login started by a file manager hide request. Whoever comes back to the machine finds the list already open. After the folders are hidden, every window of the program should close as File | Exit does, and never in the middle of a command. The list should then ask for the master password again.

Today Watcher::WalkAway runs HideAllWhileAway, clears walking_, reports the walk done and names the folders left in view. The running processes are never told anything. The instance service already lets processes ask each other whether they run, whether a captioned window exists, and to bring a window to the front. The natural place to add a fourth request, "end as File | Exit does", is that same per-process socket. Killing processes or closing windows from outside would skip the clean exit, and the store's write-ahead log would be left unfolded. The watcher itself answers nobody, so it is not asked.

The request has to wait while a command is running. A Remove waiting on its question, or a hide request in the middle of moving a folder, must finish and record its row before the process ends. So each process ends once it is idle. The call is made after the walk and before the walk-done event releases the sleep delay, so the machine sleeps with the windows closed. It is made only when a walk ran or the option is on. The menu item's tooltip should say that windows close too.

This file's test is the end-to-end one. It starts a real process in each of three states: the main window, opened with the stored password; a bare login; and a hide request's login, identified by a "Hide Folder" caption. For each one it checks that the window belongs to that process, runs a Watcher walk, and then expects a normal exit with code 0. The wait is capped so that a hang only fails the test. At the end, no "-wal" file next to the database should remain, which shows every exit was clean.